The seat-height-by-ankle-angle operation keeps its own private copy of the class A and class B seat-height ranges. The foot-position code does the same thing with temporary copies of the class seat-curve formulas. Now that the seating reference point formulas and their limits are being defined in one shared place, every operation should take its class seat-height bounds from that definition. That way the limits cannot drift apart between operations.

Right now HM_VD_HPD_ask_seat_height_by_ankle_angle bisects over seat height. It takes the interval from file-local constants: class A runs from 127 to 405 mm, and class B from 405 to 530 mm. It picks A when vehicle_class is 0 and B otherwise, and converts each bound with hpd_mm. The new SgRP formula module, with its shared header, is meant to own the class definitions. Keeping a second copy of the H30 limits here is exactly the kind of duplication that let the foot-position file carry temporary class formulas.

So I'll include the shared header, delete the local kClassA/kClassB min and max constants, and read the bounds from the header's class min/max H30 constants instead. I'm assuming those constants are millimetres, so the existing hpd_mm conversion and the bisection loop stay as they are. I still need to check that the shared values match 127/405/530. If they differ, the search interval changes, and that would show up in the inch and millimetre host tests.

The class-selection condition stays the same. A test should pin down that a target ankle angle near either end of each class range is still found. It should also check that a target outside the range still fails rather than clamping. The seat-curve lock tests probably exercise this path through the reverse options.